Every switch command in the event editor (Ligar Interruptor, Desligar Interruptor, Se Interruptor) asks for the switch as a bare number from 1 to 100. Nothing says what switch 7 is for, so authors keep notes outside the editor or pick the wrong one. I want to choose the switch from a list of all 100, with a name shown beside any switch the project has named. I also want a "Nomes…" button next to it that names switches without leaving the command dialog. Names belong to the project, and scripts keep storing the plain number.

Today the switch dialogs build a spin box named "Interruptor", limited to kFirstSwitch through kLastSwitch. The command is built from its value. The existing tests in this file drive that spin box through the generic number helper: 100 for Ligar Interruptor, 7 for Desligar, 12 for the Se Interruptor inside the block test. Once the control becomes a drop-down, those calls break because the widget is no longer a QSpinBox. So besides adding a new test, I have to migrate the old ones.

The field becomes a QComboBox that keeps the object name "Interruptor". Its items run 1 to 100 in order, so the chosen switch is simply the current index plus kFirstSwitch. That lets me add a small chooseSwitch helper that asserts 100 items and sets index number − 1. This beats matching item text, because the text now changes with the names. The three old call sites switch to this helper, and the numbers they write stay the same. That is the point: the script format does not change.

I keep the names in a per-project store with readSwitchNames and storeSwitchNames, written to Data/Interruptores.xml. The names are in the game's single-byte encoding, which is why the test expects "Ba\xFA aberto" and not UTF-8. An item reads "N - name" when the switch is named and just "N" otherwise. The naming dialog, titled "Nomes dos Interruptores", has a 100-row table with numbered vertical headers. I could have put the naming in a separate menu, but a button beside the drop-down is where the need arises. After the naming dialog is accepted, the list refills and the selection stays on the same index.

There are several edge cases. A name the encoding cannot hold, such as a snowman character, must be refused. The message must point at the row ("interruptor 2"), nothing may be written to disk, and the naming dialog must stay open. Text typed into a cell whose editor is still open must count when OK is pressed, so the dialog has to commit the open editor first. Clearing a name should drop it: in the test, the rejected row 2 is emptied and does not appear in the stored map. If the names file cannot be read, the list falls back to bare numbers. The listing code wraps the read in ws.run for that reason, though how ws.run reports errors still needs a look.

The new test seeds switch 7 as "Porta do castelo" and snapshots the file. Then, in the Ligar Interruptor dialog, it checks item texts at indices 0, 6 and 99, selects 7 and opens "NomesInterruptores". In the naming dialog it checks the title, the row count, the last header and the seeded name. It tries the bad name and confirms the file is byte-for-byte unchanged and the dialog is still visible. Then it fixes that row, names row 1 directly, and types "Sino" into a live editor for row 3 before pressing OK. Back in the command dialog, it checks that the list shows the new names and the index is still 6.

A second command, Se Interruptor, must list "3 - Sino" right away, which proves the names persist across dialogs. At the end I check the stored map, that exactly one prompt appeared, and that the reopened script holds LigarInterruptor 7 and Se Interruptor 3 Ligado. The script text must contain "LigarInterruptor:7", confirming that the switch is written as its number.